When the intake takes in one file, its rules read a handful of settings values, and every single read checks the settings file on disk again. Over a scan of many files that adds up. We want the reads for one file's rules to look at the settings file only once, while writes still see and keep values another program has changed.

Today every read goes through Inspect, which takes the store's mutex and calls Refresh, so each value fetched looks at the file again. The intake's TakeInFile reads several values per file, and it runs once per file of a scan. I want a scoped guard, CSettings::CReadOnce, that counts live scopes in SStore. While any scope is alive, only the first read refreshes; later reads reuse what is loaded. A per-read cache flag is simpler than snapshotting values, and nested scopes fall out of the counter: only the outermost construction resets the checked flag. Writes must not use the skip. They still have to look under the file's lock, so another program's change is merged and not overwritten. That is why the skip sits in Inspect and not in Refresh itself. I also tidy Write for empty markers, so it skips the access call and makes the folder only when the open reports ENOENT.

The test should pin down three things. Inside the scope, a rewrite of the file by another program is not seen by the next read. A write inside the scope does pick up that program's value ("Temp"). Once the scope ends, reads look at the file again and see the newer contents.